The About dialog still builds some of its text from hard-coded English: the window title ("About …"), the version line ("Version …") and the program icon's accessible name. Once the program runs with a German translation, these stay English while the rest of the dialog is translated. All user-visible and accessibility text should come from the translatable text resources.

Right now frmAbout::Form_Load joins the literal "About " onto applicationTitle() and "Version " onto versionText(). The constructor also gives picIcon a literal accessible name. The attribution and close button already go through LoadResString, so only these three strings miss translation. The text resources are moving onto a QTranslator with per-id disambiguation, and German needs its own word order. So I want whole-sentence templates with a placeholder, filled with QString::arg, rather than joining a translated prefix to a value. That means new ids for the title, the version line and the icon name, each with its English text in the resource table. The English templates must carry "%1" so that arg() drops the title or version in place.

Other dialogs are getting the same treatment: their window titles, plus a second, German access key for withAccessKey. A test should load the About dialog under English and under German. It should check that the title and version line come out whole and that no "%1" is left over.